Restoring a company from an older archive leaves behind that company's files the archive does not contain, such as a later year's file. The restore should set those files aside in a dated folder under Yedek rather than keep them. It should bring them back if the restore fails, so nothing is lost.

Today a Staged record holds the staging folder, the moves from staged file to target, and the list of company databases among them. applyRestore(staged, closeEvery) swaps the moved files into place and then reopens connections; it sets no file aside. A company's files that exist on disk but not in the archive are left untouched, so after an older restore they sit next to data they no longer match. I want the staging step to list those files in a new field on Staged. applyRestore should then move them into a dated folder under Yedek/ before the swap, and put them back if swapFiles fails.

I am adding the folder as an optional parameter that defaults to empty. Callers keep working, an empty value means a folder named from the current date and time, and tests can pass a fixed folder. One edge case is the working year's cash file being set aside: on reopen it has to be created fresh. A test should check that later files end up in the folder and the swap restores the rest.